When the game refuses a pack file, nobody learns why. Loading a pack says only yes or no, so a corrupted download, a pack from a newer build, a truncated copy, an empty file and a missing file all look the same, and the game quietly serves loose files from disk instead. The load should still refuse an untrusted pack whole and still fall back to disk. But it should also give the caller one readable sentence that names the pack by its full path and says what is wrong with it, so that the problem can be shown or logged.

Today `AddPakFile` takes a pack name and returns a bool. Every failure collapses into false: a wrong format version, a foreign leading mark, a header cut short, a directory that breaks off partway through an entry, contents that run past the end of the file, an empty file, a name that does not exist. The existing test confirms only the false return and that "a.txt" still comes from disk. It cannot tell one failure from another, because the code keeps no record of which check failed.

I plan to give `AddPakFile` an optional second argument, a pointer to a string that receives the reason. The bool return stays, so callers that pass only the name go on working unchanged. I prefer this to logging inside the pack reader or throwing. Whether a failure deserves a box or only a log line is up to the caller, and the font-descriptor work nearby already makes that choice per case. A returned sentence lets each caller decide.

The messages fall into two groups. If the file cannot be opened as a pack at all, the message reads "Can't open the pack <path>: …", with "there is no such file", "it is not a file" for a directory, or "it is empty". If the file opens but fails a check, the message reads "The pack <path> is damaged: …". Those details are a wrong version ("it is a pack of version 1; only version 0 can be read"), a missing pack mark, a length too short for the header (the size is quoted in bytes), a directory that breaks off in entry N, or the contents of a named entry running past the end. In each message the path is the full path the pack resolves to, not the bare name the caller passed, so the reader knows which file to look at.

The edge cases need care. An empty file belongs with the open failures, not with "too short for the pack header", even though zero bytes are also too few for a header. A directory named like a pack must be told apart from a missing file. Entry numbers count from 1, and a cut in the second entry must say entry 2 whether the break lands inside its name or inside its size. The check on the contents has to name the entry whose data overruns, here "b.txt". None of this changes the all-or-nothing refusal. A damaged pack still contributes no entries.

The test becomes a table of images, each paired with its exact expected sentence. It adds a case cut partway into the second entry and a folder named "folder.pak", and keeps the missing pack. Every image case still checks that "a.txt" is served from disk. Any remaining callers of `AddPakFile` still need a look, to decide whether they should now ask for the reason and show or log it.